The Qt and Win32 front ends each keep their own record of what has been drawn on the board, so they can redraw it when the scale or DPI changes. Both carry the same rule for dropping the record when a whole-board copy starts a new game. Keeping two copies of this invites drift between them. Both should share one implementation, with redraw behaviour unchanged.

Today PicMain and Win32Toolkit each define a private Op struct and a std::vector<Op> ops_. Each has its own BitBlt that clears the vector when a SrcCopy at 0,0 from 0,0 covers at least kBoardSize in both width and height. It then pushes the op and draws the new entry. DrawLine pushes a line op the same way, and Rescale or ApplyDpi replays the whole vector. The two structs already differ: the Qt one carries a penWidth and the Win32 one does not. That is exactly the kind of drift I want to stop. I'll move the struct and the clear-on-full-copy rule into a shared DrawLog in ui/draw_log.h. Its Blit and Line methods record the op and return a reference to it, so each toolkit just calls Draw on what comes back. Replay iterates ops().

Line needs to accept a pen width for Qt and work without one for Win32, probably through a default. Win32 keeps its early return when picture_ is missing, so nothing is logged before the window exists. A test on DrawLog should pin down several things: a full-board SrcCopy clears earlier ops; an undersized copy, an offset copy or a non-SrcCopy raster op does not clear; and the returned reference matches the last entry.